Today the state snapshot is written right when the repository loads, and only the log as it was at that moment counts. A start that folds anew should be able to put off writing the snapshot until asked, for example at shutdown. The snapshot written then should hold the state as it is at that point, with records appended since load included. It must never be written when the folded state is behind the table.

At present `check` does everything in one step. It returns an empty `Check` when there is no file path, waits for a write in flight, and opens the file's bytes. It records `storedKey_`, then walks the log to build `currentKey`, `rows` and the order digests against the stored key's "pos". `save` then writes when the current key differs from `storedKey_`. To write later, the repository needs the log's current shape without rereading the file. Rereading the file would cost time and would also overwrite `storedKey_`. Calling `check` again would work, but it reads a file we do not need. So I am moving the log walk into a private `examine` that takes an optional opened snapshot. `check` opens the file and passes the result in. A new `shape` passes nothing, so it computes only `currentKey`, `rows` and `order`.

The repository also has to ask whether a write is owed, so `save`'s condition becomes `wouldWrite`, and both use the same rule. With no stored snapshot, `upTo` falls back to -1, which probably means the whole log gets digested. That needs a look. On the repository side, `load` probably takes the write mode, and `saveSnapshot` and `snapshotDue` still need wiring up. The state must also not be saved when an unfolded sync pass leaves it behind the table. The tests should check several things. A deferred write gives the same bytes as one made at load. Appends made after load are keyed like a fresh fold of the longer log. An unfolded sync pass leaves the file untouched.